The test helpers and data columns for the window's help texts still use Dutch identifiers. Examples are the helper that finds a control by name, the helper that joins help lines, columns such as "naam", "tekst" and "plek", and the fixture calls toon, adressen and vragen. The shared fixture, platform stub and related helpers are moving to English names, so these tests must use the same vocabulary or they will not build. Switch the identifiers to English. Keep every Dutch user-facing help string, row name and checked behaviour exactly as it is.

These tests check the help system of frmZwervel: the Tip text for each control, the Info caption as the mouse moves, right-clicks on the bare window or footer, accessible names and descriptions, and that no tooltips exist. They are written against helpers whose names are Dutch. That includes the local besturing(fx, naam) lookup and regels() for joining with CrLf, plus the fixture's toon(), platform.adressen and platform.vragen. The help under test is Dutch, but the code around it mixes languages, and a reader has to translate identifiers to follow what each test does.

The rename is project-wide. The neighbouring test files already use control(f, name), twipsToPixels, MapBaseAddress and Question in place of Vraag. Because of that, FormFixture and the fake platform probably now expose show(), addresses and questions. This file has to follow, or it stops compiling. While I am in here I rename the file-local pieces too: besturing becomes control, regels becomes lines, and beweeg's plek parameter becomes position. Locals change as well: plaatsen, midden, hulp, adres, rij and alle become places, middle, help, address, row and all.

I won't touch anything the tests compare against or anything that names a test case. The Dutch help strings are the product's output, so they stay byte for byte. That includes the knopRouteOpschonen text, which contains the word "regels" inside a literal and must not be caught by renaming regels to lines. Object names such as "tPlaats" and "LabelVoettekst" are looked up through findChild, so they stay. The newRow labels and test slot names also stay, so reported failures keep the same identities. I am leaving other Dutch locals (uitleg, verwacht, voor, op, toont, toegankelijkeNaam) alone for now. That keeps this step limited to what the shared rename forces, plus the obvious helpers, rather than rewriting every name at once.

The main pitfall is QTest's data-driven mechanism. A column declared with addColumn is matched by its string name in QFETCH, and a mismatch only shows up at run time, not at compile time. So every column I rename must change in both the _data function and the test body. That means "naam" to "name", "tekst" to "text", "plek" to "position", "knop" to "button" and "beschrijving" to "description". The structured binding in klikOpVensterOfVoettekst_data, which unpacks name, over and position from tuples, must agree with the columns it feeds. A second concern is the new helper name lines: it sits next to local variables and must not shadow or be shadowed by anything in the same scope. Nothing here names a variable lines, so it is fine, but I will check when compiling.

Beyond this file, the fixture header and the platform stub need their members renamed to match: toon to show, adressen to addresses, vragen to questions. The sibling test files are already following suit. I still need to confirm that no other test keeps calling the old fixture names.

A test cannot prove much beyond that nothing changed. The whole suite should build and pass with the same rows, the same row names and the same expected strings. hulpTekstPerBesturing and toegankelijkeTeksten in particular should produce the same per-row results as before. That confirms each renamed QFETCH still finds its column, and that the Dutch literals came through untouched.